Editing or deleting rows through a record set on a table that is meant to keep change history leaves no history record. Writes and deletions on such tables should be recorded, and each history entry should be stored atomically with the data change itself, so the history never drifts from the data.

Right now writeRow runs insertRow or updateRow on a copy, then calls markWritten. remove either queues the key when the set is cached, or calls deleteByKey directly. Nothing notes what changed, and nothing ties a write to any other statement. For tables where ChangeLog::records reports that history is kept, I need to build a log during the write and persist it in the same transaction. The obvious alternative is to log after the fact, outside the write. I reject it because a failure between the two steps would leave data without history. So insertRow, updateRow and deleteByKey each take an optional ChangeLog pointer, and a writeLog helper flushes it. deleteByKey asks the log to capture the row before issuing the DELETE.

A Transaction is opened only when logging applies, so unlogged tables behave as before. Updates need the pre-edit values, so setValue keeps a copy in stored the first time an unchanged row is edited. I am also adding a parentOf helper; what it must return still needs working out against how ChangeLog links entries. The cached deletion path only queues keys here, and its flush probably needs the same treatment, which still needs a look. Tests should pin down that a logged update and delete each leave a history entry, that a failing log write leaves the data unchanged, and that unlogged tables open no transaction.